When a photo is framed, its EXIF, XMP and IPTC data are lost. This happens on the streamed JPEG path and when the framed picture is saved or copied. The camera make, the caption and similar details should carry over into the framed result. From the command line this should happen unless the user asks to strip metadata.

Right now StreamedFramer::frame takes only the photo path and the output path. It opens the photo, encodes the framed rows straight into the output, and writes no markers of its own, so the output has no metadata. The whole-image path through writeImage also drops it. I'll add a PhotoMetadata parameter that defaults to empty, so existing callers still compile and still get no metadata. After the JPEG header is written, I'll emit whatever jpegMetadataMarkers gives for the metadata and the framed W and H. That way the dimensions in the metadata describe the framed picture, not the original photo.

A marker write that fails should be handled like an encode failure. It checks the output for throwing errors first and then reports EncodeFailed. The caller reads the metadata from the photo itself, and only when the user has not asked to strip it. The fallback path and the GUI document need the same metadata, and a pasted picture has none. Tests should check that a field such as Exif.Image.Make is still present after Save As and after Copy, and that it is empty after a paste.